GetAnalysisImage shows its own error alerts (and so do the host helpers it calls), so a caller cannot know what the user has already seen. That leads to double or missing messages. The function should report what to show and leave the showing to its caller, so each failure reaches the user exactly once.

Today GetAnalysisImage and the AdvanceHostState helper, which ResetHostRects calls, call AlertWithPhrase themselves. The "advancing state" alert pops up at the point of failure, and the resampler and empty-selection texts are probably shown the same way. A start phase that wants one place to show failures cannot build on that, because it would have to guess which steps have already spoken. So I am giving GetAnalysisImage a Ui_Failure out-parameter, clearing it on entry, and passing it down to ResetHostRects and AdvanceHostState, which describe their failures instead of alerting. A cancel becomes a failure with phrase 0, so nothing is shown. A missing state or record, or an empty filter rect, now gets described as "reading image file" rather than returning a bare status. The header comment has to spell out which text goes with which status.

The phrase constants move to the shared strings ids. Every caller of the three functions needs updating, and those still need a look. Tests should pin that no alert fires inside GetAnalysisImage, that a cancel leaves the failure empty with -10, that the insufficient-host path keeps the host result set, and that the analysis image stays empty on every failure.